The parallel stress test checks that both parts share the store and keep their own parameters, but it never iterates a shared list while the other part is appending to it. A `for each` loop running alongside concurrent growth of the same list goes untested, so a crash or a skipped element could slip through. The test should cover that case and confirm that iteration still sees elements.

In the stress script, two parallel parts each loop up to 2000 times. Each bumps a shared `total`, appends to the shared `items` list, calls `hostadd`, calls `worker`, and runs a try block. The only read of `items` is the indexed `items[0]`. Nothing walks the whole list while the other part is growing it, and that is where unsafe sharing of the list would show up: an iterator over storage that is changing under it. I want each part to run a `for each` over `items` now and then and add up what it finds, `s1` in the first part and `s2` in the second. Both get initialised to 0 next to `total` and `items`.

To keep runtime reasonable, the first part walks the list only when `i % 50 == 0` and the second when `j % 40 == 0`. The two intervals differ so the passes do not stay in lockstep. The exact sums depend on how the parts interleave, so the test can only assert that `s1` and `s2` end up greater than 0, plus the existing `errors == 0`. If either walk crashed, raised an error, or saw nothing, one of those checks would fail. Whether the interpreter copies or locks the list during iteration still needs a look.